In the Mahjong minigame, each click looks up the parts of the tiles it touches. Today every lookup builds the part's name by joining the tile number and the part suffix, then searches the entity cache by that name. A pair is shown, enabled and turned back by its number several times, so the same few names get rebuilt over and over on every click. Finding those recently used parts again should cost less. Results must stay the same, including a fresh lookup once an entity has left the scene.

Right now `PartEntity` concatenates `tile + part` into a new String on each call and hands it to `entities.ByName`, where `entities` is the mutable `MiniGameEntityCache`. Turning one pair touches the same handful of tile parts several times in a row, so the string building and lookup repeat for the same answer each time. I'll put a small ring of recent results in front of that path. It holds four slots of tile, part pointer and entity. A hit needs the same `part` pointer, an equal tile string and `entity->IsActive()`. The parts are literals in this file, so comparing pointers is enough. The active check keeps the rule that an entity which has left the scene is looked up again. On a miss, a valid result goes into the next slot round-robin. Misses still warn the same way as before.

I'm not putting a second map keyed by the pair here. The cache already maps names to entities, and the saving comes from skipping the name building, which a tiny linear scan does cheaply.

The ring must never outlive the cache. `Prepare`, `Close` and `OnLevelLoaded` all clear `entities`, and they need to reset the slots at the same points. So I'll route all three through one `ForgetEntities` helper that does both. The slot array and counter are declared `mutable` in the header because `PartEntity` is const. A test should cover three things: repeated lookups of one part return the same entity, a deactivated entity is found again through the cache, and nothing stale survives a level reload.